The continuation lines of the baud-rate offer list are indented one column short of the first entry, so the table looks misaligned and probably disagrees with the project's formatter. The entries should line up cleanly, with no change to the offered values.

In kOfferedBaudRates, the first entry {"38400", 38400} sits on the declaration line right after the triple opening brace. The following six entries, from 19200 down to 600, start one column to the left of it. The cause is purely a whitespace misalignment in how the continuation lines were indented. Nothing about the array's type, its size of 7, the ordering, or the values is wrong. I will add a single space to each continuation line so every entry aligns under the first one, which is probably what the formatter would produce.

The other tables, kOfferedPorts and kOfferedParities, show a different style: they break after the opening brace. I could reflow the baud-rate table that way too. That would touch more lines and change its layout beyond the misalignment, so I keep the minimal fix. There is no behavioural change, so no test can observe it. The only check is that the project builds unchanged and that running the formatter over the file leaves it as it is.